When a command runs on a very large document, such as Bold over a long mail, it can outlast the document timeout. The service then answers -1 and logs "did not answer in time". The web engine, though, keeps working on that command, and every later request queues behind it and hangs. After a wait runs out, the engine should be free again, so the next request (loading a small file, running a command, saving) is served normally within its own bound.

Today, when a wait runs out, only the waiting stops. In `LoadAndWait` we call `Stop()` on the load and take its completion. For script calls and `WaitComplete` in the WebKit view we give up after `CallTimeout`, but the web process carries on. A command running over 60000 paragraphs keeps the process busy, and the next load or script waits in its queue behind that work. A stop does not help, because it only cancels navigation and leaves a busy web process behind.

So I end the web process with `webkit_web_view_terminate_web_process` whenever a wait runs out: in the script path on `E_ZB_TIMEOUT`, in `WaitComplete`, and in `Snapshot`. The service side reaches this through a new `EndEngineWork` on the browser interface, called from `LoadAndWait` in place of `Stop()` and from `WaitForCompletion` before it throws the timeout, unless the application is terminating. The engine may report the end late or never, so `EndWebProcess` calls `Terminated()` itself. Both now return early when `Failed` is already set, so a later engine callback does not run the teardown twice, and ending an already failed view does nothing. The next load then has to start a fresh process. I still need to check that loading after `Failed` brings the view back.

The test uses an 8000 ms bound and a 60000-paragraph mail. It expects -1 and the log line from the Bold command, then checks that a small file loads within that bound, that Bold on it works, and that the saved file contains `<b>klein</b>`.